When a command prints a JSON answer as YAML, only a body that is a non-empty JSON array is written without first building the whole value in memory. Any other JSON body, such as an object, an empty array or a bare scalar, is handed to the ordinary output path, which probably parses it into a full tree first. Large object-shaped answers, which are common, therefore cost far more memory than needed. Every valid JSON body should be written as YAML without a tree, and the output must match today's byte for byte.

Today `render_answer` calls `yaml_array_document` for YAML output of a JSON answer. That function skips whitespace by hand with `json_space` and requires a `[` followed by at least one element. It parses each element with `json::parse_at` at depth 1, writes it through `yaml_sequence_item` at indent 4 after a literal "body:\n", checks the commas and the closing bracket, and then appends the status by running `yaml_document` on a small `{status}` object. Any other shape returns nothing, so the ordinary path handles it. Probably it builds the whole tree. Even in the array case, each element stands in memory as a tree of its own, so one large element is no better off.

The cause is that the YAML side only knows how to write whole values, or sequence items that happen to concatenate correctly. There is nothing that writes YAML as a JSON reader meets the text. The JSON side already rewrites text to compact form without a tree in `json_document`, so YAML should work the same way. I want a document writer in the presentation layer that receives JSON reader events and emits exactly what `yaml_document(yaml_number_value(tree))` would. It also needs a small API for mapping bounds, keys and plain values, so the `{body, status}` wrapper is written around the streamed body. I could instead stretch the array splitter to split object members too, but a large array nested inside an object would still become a tree, and the hand-written bracket scanning keeps growing. A single emitter that serves both the tree walk and the event stream keeps one source of truth for quoting and layout.

The edge cases all come from exact equality with the tree output. An empty collection prints in flow style, and that is only known when it closes, so the emitter has to hold back that decision and write everything else as it arrives. Keys need the same plain, single-quoted or double-quoted choice as before, so the scalar analysis helpers should take `string_view` to avoid copies. Numbers are tagged by their literal only when they come from the JSON text; the status code written through the plain value call must stay untagged. Scalars padded with whitespace, bare `null`, invalid UTF-8 inside strings and duplicate keys must all read as the tree version does. Invalid JSON has to fail and return nothing, so the fallback to the ordinary path still works.

With this in place, `yaml_array_document` and `json_space` are no longer needed here. The new function reserves about twice the body size, since block style takes more room than compact JSON.

Tests should compare the streamed `{body, status}` document with the tree-built one across nested empties, tricky strings, keys that look like numbers or words, big and exotic numbers, control characters and multi-line text. They should also cover a lone value and a mixed case where the body's number is tagged and a status of 404 is not.